When a search highlights text in a cell, the cell's hint shows the highlight's markup instead of the text as it was. The hint may also show the character references that were written in place of the text's own angle brackets and ampersands. This happens both for a cell-text hint and for the large-text hint of a text too long for its cell. The hint should show the plain, original text, exactly as it shows for a cell with no highlight.

HilightInCell rewrites the stored cell text. It wraps each found span in tags and escapes the text's own angle brackets and ampersands as references, so Cells(col, row) no longer equals what was set. On CM_HINTSHOW, the hint code probably takes that stored text and strips only ordinary HTML tags. That leaves the highlight's escaping in place, so "x < y & z" would come out with references. The fix is to remove the highlight first and get the text as it was, then apply the plain-text stripping the hint already does. That order keeps "<b>bold</b> text" showing as "bold text". Simply unescaping everything would be wrong, because a cell that really contains a literal reference must keep it. Balloons, the combo list, radio groups and graphics need the same treatment, so I will check those paths too.

The test should cover both hint modes. With HintShowCells, a short highlighted cell, first with angle and ampersand characters and then with real formatting tags, must yield the original or stripped text. With HintShowLargeText, an overlong text containing "<" must come back whole. Each case should first assert that the highlight actually changed the stored text.